This text-stream file has two small hygiene problems. The stream position guard can be created implicitly from a plain stream reference. That means a stream passed where a guard is expected silently turns into one and restores the position in a surprising place. The local prefix-check helper also has a very generic name that is easy to confuse with, or collide with, other prefix helpers. Please make the guard require explicit construction and give the helper a distinct name. Text detection and byte-order-mark handling must behave exactly as they do now.

TPositionKeeper records the stream position in its constructor and seeks back to it in its destructor. Any exception there is swallowed, so it never replaces an exception already in flight. Its constructor takes a single TVStream& and is not marked explicit, so the compiler accepts an implicit conversion from a stream to a keeper. For an RAII guard whose whole purpose is a side effect at scope exit, that is the wrong default. Marking the constructor explicit costs nothing at correct call sites, which should be direct-initialising a named local. I still need to check every use in the project for copy-initialisation, or for a stream passed to something that takes a keeper, because those stop compiling.

The second issue is the helper StartsWith(S, Prefix, Len). It checks that the string is at least Len bytes long and then memcmp's the leading bytes. The name is generic enough that it probably shadows or clashes with similarly named helpers from headers this file includes, and it reads as if it were a standard facility. I considered wrapping it in a narrower namespace instead of renaming it. But its callers live in this file, and a distinct name such as HasPrefix removes the ambiguity at the call sites without any qualification. The body stays the same, including the explicit length, which matters because the BOM prefixes are byte literals like "\xFF\xFE". Every caller has to move to the new name: the BOM check in IsTextStream and the BOM stripping inside the Emit lambda in ConvertTextLines. I should also check whether anything outside this file referred to the old name, although it is probably file-local.

No behaviour is meant to change. Tests should confirm that IsTextStream still returns true for input starting with the UTF-16 LE, UTF-16 BE and UTF-8 BOMs, including inputs shorter than the prefix, where the size guard must reject the match. ConvertTextLines should still strip the BOM only from the first line, and only when the source charset matches it.